Formatting a checker message costs more than it should. Every report builds a fresh heap-allocated argument list even when it has only a couple of arguments, and checks on large files report often. I want message formatting cheaper without changing its output or breaking existing callers that pass a vector.

Today the `FormatMessage` template wraps its arguments in a `std::vector<MessageArg>` on every call, and `FormatTemplate` takes that vector by const reference. The count of arguments is known at compile time, so the heap allocation buys nothing. I'll make `FormatTemplate` take a `std::span<const MessageArg>`. `FormatMessage` can then build a `std::array` sized by `sizeof...(Args)` on the stack and pass a span of it. That needs `<array>`. The array lives for the whole call, so the span never outlives it.

The zero-argument case I'll handle with `if constexpr`, passing an empty span rather than declaring an empty array. Callers that already hold a vector keep compiling through a small inline overload that forwards as a span. That is simpler than touching each call site.

The definition's signature must change to match. A test should pin down that output is identical for zero, one and several arguments. It should also check that a conversion with no matching argument is still written as it stands.